The presence grid and the voting grids can only be driven with the mouse. Someone who uses the keyboard, or relies on a screen reader, cannot move along the rows or toggle a presence. They also cannot cast Sì, No or Astenuto, jump to a name by typing it, or open a row's presence options. Each of these should have a key that does what the matching click does, so the assembly can be run without a pointer.

GrigliaFlex is gaining a keyboard layer. It has a current row and column, keys bound to columns with ImpostaTasto (optionally moving down a row afterwards), a search column for typed letters, and accessible cell text. Each grid still has to opt in by choosing its keys. The voting grids all follow the same pattern: S, N and A on the Sì, No and Astenuto columns, each stepping down a row, with the name column as both the search column and the starting current column. I am putting that in one free function, ImpostaTastiVoto, taking the four column indices, so the voting windows don't each repeat five calls. The presence window sets its own keys in FinestraPresenze::CreaGriglia.

The presence options today open from the mouse only. For GrigliaPresenze I am overriding keyPressEvent. It treats the Menu key, or Shift+F10 with exactly Shift held, as a menu request. When the current row is a data row (at least 1 and below Righe(), which skips the header), it accepts the event and emits OpzioniRichieste with that row. Any other case falls through to GrigliaFlex, so arrows, bound keys and search keep working. I emit a signal rather than opening the menu here so the window uses the same OpzioniPresenza path as the mouse. A test should check that the menu key on a data row emits once with that row, that nothing is emitted when there is no valid current row, and that Shift+F10 with other modifiers is passed on to the base class.